The result model's row source should be released exactly when every block of rows has been built. Today it can be dropped while some blocks are still missing, or kept open after all are ready, depending on which ranges get filled. That either breaks later reads or holds the connection longer than needed.

SonucModeli tracks readiness in two places: the per-block bit array m_hazir and a separate counter m_eksikBlok. sonucKur sets the counter to one less than the block count, since block 0 arrives with the result. blokDoldur then subtracts adetBlok and resets m_kaynak when the counter equals zero. But setBit on a block that is already ready changes nothing, while the counter still drops by the full adetBlok. So any fill range that overlaps a ready block pushes the counter too low. It can reach zero while blocks are still missing, which releases the source too early. It can also jump past zero to a negative value, and then the source is never released.

I'll drop the counter and make m_hazir the only record, releasing the source when m_hazir.count(false) is zero. Counting bits is cheap next to building a block of rows, and there is no second state left to drift. The member also goes from the header. With zero blocks the array is empty, and no block fill should happen then. A test should fill overlapping ranges, out of order, and check two things. The source must stay alive until the last missing block is built, then be released at that point.